frhost cannot talk to frild daemons that only accept CURVE connections from listed hosts: a scenario's "il" can name a server key, but connections ignore it. Users need frhost to use that key and, optionally, a host key they supply.

Today ConnectIls builds a ZmqIlTransport from the endpoint alone. Any server key the scenario gives a module's "il" (m.ilServerKey) never reaches the socket, so a daemon that requires CURVE cannot be used. The transport now takes an Options struct. It switches to CURVE when serverKey is non-empty, checks that key, and makes a fresh client pair when clientKey is empty. So ConnectIls only has to fill serverKey from the module and clientKey from its caller. I will not decide policy here.

I keep the secret-key file handling out of ConnectIls. The CLI reads it once, and both Apply and RunCommand's RunOptions pass it down. A default of {} on the parameter keeps any other callers working. In-process ILs ignore keys. A malformed server key throws from the transport's constructor, and the existing catch already prefixes the module name.

Tests should pin down three cases. A keyed module connects over CURVE. An unkeyed one stays plain. A bad key produces an error that names the module.